The Back up progress page carries its own copies of the logic for reset, retranslation, device names, title updates and per-percent progress titles. The Restore pages need the same behaviour. That logic should live in one place so the backup and restore pages stay consistent as they change.

Today QBackupProgressWgt derives directly from QBaseProgressWgt. It overrides resetView, retranslateUi, setShowDeviceName, updateToChange and the setProgress slot, and keeps private updateTitle and updateProgressTitle helpers. A restore progress page would have to copy all of that. The only real difference between the two pages is the wording: the main title built from the app and device names, and a progress title that probably switches between two phases depending on the value.

I'll put the shared work in an intermediate QPhasedProgressWgt. It handles the bookkeeping and asks subclasses for titleText(app, device) and phaseTitle(second). That keeps subclasses down to strings, instead of each one overriding setProgress. The fail page gets the same treatment through a QRetryFailWgt. Its retryButton, feedbackButton and homeButton accessors need to stay reachable from the base, because flows probably call them. The .cpp has to move to the two overrides. Tests should check that the progress title follows the value across the phase boundary and that the title keeps its device and app ordering after retranslation.